The test that checks a mismatched download body is not stored and is asked for again installs its own engine clock while the service's HTTP workers are already running and reading that clock. This is a race. The clock should be replaced only while no worker runs, so the test is well-defined and stays reliable.

In this test, SetEngineTimeSource replaces m_eng_time, a plain std::function. The call comes first, and only after it does the test stop the HTTP thread and restart it with six workers. The workers read that function for their retry timing, so swapping it while they run is a data race on the function object. Nothing guards it. The header comment on SetEngineTimeSource is also being tightened to say the source is set while no HTTP worker runs, so the test has to keep to that rule itself.

The fix is ordering. I'll move the clock change to after StopHttpThread and before StartHttpThread(6). That puts the swap in the gap where no worker exists, and the new workers see the test's clock from their first read. Putting a lock or an atomic around m_eng_time would cost every worker read and is unnecessary when the setter can simply be called at a quiet time.

I'll also extend the comment to explain why the call sits between the stop and the start. The test's assertions stay as they are. It is worth checking whether any other test makes the same mid-run swap.